When two verification runs of the user favourites overlap, or a second run starts within the same second as the first, they share the report folder and the report file name. Today the second run can fail just because the first created the report folder a moment earlier. Worse, it overwrites a finished report with an empty starting report, so if it then stops early the earlier report is gone. A finished report should survive until the new run has a complete one of its own, and a report folder that appears meanwhile should not count as an error.

In `CheckReportXmlFile` the code asks `fs().FolderExists(folder)` and then calls `CreateFolder`. Another run can create the folder between those two calls, and the resulting `qx::Error` ends up as "Error in preparing the verification report". I'll catch the error from `CreateFolder`, check once more whether the folder exists, and rethrow only if it still does not. Any other failure reports as it does now. `CreateReportXmlFile` builds the skeleton (header plus an empty `QX_VerifyReport`) and writes it straight to `path` through `CreateTextFile`. The name comes from `FormReportFileName`, which probably has only one-second resolution. So a run started in the same second replaces a finished report before it has any results of its own.

I won't give each run a unique name, because that would probably change how reports are named and filed into the favourites. Instead, before writing I'll check whether the file at `fs().hostPath(path)` is a finished report. It counts only if it is a regular file (not a symlink), loads as XML, and has at least one element under `QX_VerifyReport/QX_ReportLinks`. A run with no entries saves nothing, so an empty links list means a skeleton. If the file is finished, I'll keep the skeleton text in `reportSkeleton_` and leave the file alone. Otherwise I'll call `requireInsideFavorites(path)` and write the skeleton as before. `mReportXmlPath` is set in both cases. I still need to check the code that later completes and saves the report: it must start from `reportSkeleton_` when that is set, not from the file on disk, and replace the file only once its own report is complete.

Tests should cover these cases. A finished report under the same name survives a second run that stops early. A skeleton, an unreadable file, or one with an empty links element is replaced. A symlink is not treated as a report. A folder that appears between the check and the creation does not produce an error.